The timing harness sometimes presses Enter in the setup window too early when it runs under Wine. Wine can report the setup as idle while it is still showing its window, so the keypress sits in the queue and the measured time includes leftover startup. The measurement should start only once the window truly takes input.

In RunOurs the harness waits for the setup window's first control to have focus. It then calls WaitForInputIdle with a 20000 ms limit, looks up the TGroupPanel options panel and stamps the time just before sending Enter. On Windows that is enough. Under Wine, the idle report can arrive while the setup is still busy showing its window, so Enter would wait in the queue and the time to the note would be inflated.

A message sent to the window is answered only when the setup thread reads its queue. So I can ask the form to answer WM_NULL twice in a row with SendMessageTimeoutW, using SMTO_NORMAL and the same 20-second limit, and fail with "the setup window does not answer" on a timeout. Twice, because one answer can slip in during a pump inside the startup. This is more dependable than a fixed sleep or polling the focus again. A check should confirm that the recorded time no longer includes the startup, and that a window that hangs fails rather than blocks.